The Options dialog has no way to choose how hard FLAC output is compressed. The ripper can now write FLAC files, but the user has no setting for the compression level in the dialog, so every rip uses whatever level the program picks. I want the dialog to offer the FLAC compression level, from 0 to 8, with labels that mark the fastest, the default and the smallest ends. It should load from and save to the settings like every other field, and it should sit in a sensible place in the tab order. Every level keeps the audio exact, so the choice only trades encoding time against file size.

Today the options dialog is fixed at 348 by 355. It holds the output folder group, the MP3 group, and a bottom row of Default, OK and Cancel at y 328. FormCreate fills each control from Settings and OKClick writes them back. The tab order is set from one explicit list that ends with CheckBox6 and then btnDefault. Nothing in the dialog touches a FLAC level. The rip side now carries a FlacLevel on TCDRIP and a TFileFormat choice on the job, and a disc-image test already rips at level 8. So the only gap is letting the user pick the level and keeping it in Settings.FlacLevel.

I add a separate "FLAC Settings" group under the MP3 group rather than squeezing a combo into the MP3 group. The MP3 group already has its own geometry, which the existing test asserts at 9,113 by 329,209, and mixing a FLAC control into it would mislead. The new group is 47 high at y 327. The button row moves down to y 380 and the dialog grows to 407. That keeps the same 52 px shift throughout, and the existing MP3 geometry stays untouched.

I use a combo box rather than a spin box because the rest of the dialog uses lists built with MakeList, and labelled items carry the meaning: "0 (fastest)", "5 (default)", "8 (smallest)". The level is simply the item index, so FormCreate can use SelectByIndex with Settings.FlacLevel and OKClick can store currentIndex. A short comment states that every level is lossless, so nobody reads a higher number as a quality setting.

On edge cases, a stored level outside 0..8 probably leaves the combo without a selection through SelectByIndex. I have not checked that helper. If nothing is selected, currentIndex is -1, so OKClick writes the level only when the index is non-negative and otherwise leaves Settings.FlacLevel unchanged. Other lists in this dialog make OK throw EConvertError when they show nothing. I don't want that for a field that has a sensible fallback, and an out-of-range value should not block saving the rest of the options. Whether Settings gives FlacLevel a default of 5 and reads and writes it in the settings file still needs a look. So does whether the main window passes the level on to the ripper after OK, the way the class comment says it does for the encoder settings.

Several other places change with it. The header gains GroupBoxFlac, LabelFlacLevel and ComboBoxFlacLevel, and the class comment now mentions the FLAC level. The tab-order list puts ComboBoxFlacLevel between CheckBox6 and btnDefault, and its comment says so. The label becomes the combo's buddy so its mnemonic and accessibility work.

The test needs to pin down the new layout: the size 348 by 407 and OK at 176,380, with GroupBox2 and ComboBox8 unchanged. It also needs the extended tab chain with ComboBoxFlacLevel before btnDefault. For the round trip, it seeds Settings.FlacLevel with 8 and expects the combo to show "8 (smallest)". It then selects index 0, clicks OK, and expects Settings.FlacLevel to be 0 while the other fields keep their expected values.